The program's small pictures look poor on high-resolution screens and dark desktop themes. The tray icon and the tool bar pictures are drawn once at 16 pixels and then stretched, so at 24, 32 or 48 pixels they come out blurred. The HOST NAME button picture is dark blue antialiased text on a transparent background, which smears at small sizes and almost vanishes on a dark palette. The pictures should stay crisp at every size the desktop asks for and stay readable on both light and dark panels and tool bars.

Today trayPicture, refreshPicture and hostNamePicture each paint one 16 x 16 pixmap, and the tray code fills its list with those pixmaps through trayPicture, so any larger size is a scaled copy of 16 pixels. hostNamePicture uses a 6-pixel bold condensed font in QColor(0, 0, 120) with no background. That text is antialiased at fractional positions and has nothing under it, so on a dark palette it is barely visible.

I will give each picture an icon that paints at the requested side. The tray and refresh pictures already draw their shapes on a 16-unit grid, so I can scale the painter to the side and draw the same shapes, which gives true edges at 32 or 48 pixels without keeping hand-made copies for each size. I also want a light rim around the tray shape, because its dark outline disappears on a dark panel. Scaling the painter will not work for text, though: glyphs still blend at the edges. For HOST NAME I will use a tiny pixel font of 3 x 5 cells, drawn in whole pixels as dark ink on a light plate, so each size holds exactly two opaque colours. The tray code then takes trayIcon instead of trayPicture. The 16-pixel pixmap functions stay in place for their other callers.

The test should check hostNameIcon at 16, 24, 32 and 48. Each picture must have the side it was asked for and exactly two colours whose grey levels differ by more than 150. It must also have no pixel with an alpha other than 0 or 255. Since sizes like 24 do not divide evenly by the grid, that check catches any sub-pixel scaling. For the tray, I cannot ask a drawn antialiased shape to have no blending. Instead the test compares the 32-pixel icon with the 16-pixel picture smooth-scaled to 32 and expects fewer blended edge pixels from the drawn icon.